The CancellationRace test spells out inline how a cancelled bulk-IN read of 4096 bytes should end. That check is worth sharing so that other tests of the same race assert the same thing. The wanted result is the same check, in one place, with unchanged assertions and the seed still reported on every failure.

Today the CancellationRace test body waits on the read and then waits for OutstandingIo to drop back to 1, because the reset worker may still be finishing. It then checks four things: exactly one completion, STATUS_CANCELLED, Information equal to 128 minus the device's pending BULK_IN bytes, and the buffer prefix matching Bytes(64) twice, truncated to the sent count. None of this depends on anything specific to this test beyond the bench, the device, the read and the seed. So I'm moving it into an inline helper in the shared test header, alongside SendControl. The helper takes the read and its buffer separately and the seed as a std::uint64_t, which needs <cstdint> there.

The helper reaches the pending count by endpoint address 0x81, not BULK_IN. I should check that BULK_IN is 0x81 so the check stays the same. I'm keeping the streamed "seed" message on every expectation so failures stay reproducible. The test keeps its teardown checks (read.reset, live pool blocks, MDL count) inline, because they depend on idlePool and the machine. Behaviour should be identical, so the existing seeded runs are the test.